When the transfer log cannot be written, the warning about it is a plain string that always stays in English, even in the Czech interface. That includes the system's reason after the log's path. Other core problems, such as port and profile-file errors, already show in Czech. The log problem should be translated the same way, so a Czech user reads the whole warning in Czech.

Right now TPanelOutcome::LogProblem and TSerial::LogProblem are std::string. The transfer dialog and the results panel put that string into their text as it is, so the part after the path is the system's English wording. PortProblem and TProfileFile::Problem are already TMessage and go through MessageText. The fix is to make the log writer's Problem() return a TMessage as well. Then both GUI spots call MessageText on it, and the command line prints its Text(). Translating the finished string at the UI would not work, because by then the errno is gone. Carrying the message structure through is what lets MessageText produce Czech while the English text stays as it is.

In the interface-language test I want a real failure. Logging is enabled with a folder name, the TempDir, as the target, and then Begin() is called. Writing to a directory fails, so the problem should read the path followed by "Je to složka". The test needs the TransferLogWriter header. The log writer's internals still need a look to confirm it records the errno in the message.